The dispatcher's CentralStation class keeps every ini-backed setting inline. That covers receive mode, baud rate, automation mode, timeouts, startup wait and the receiver identity, along with their getters, setters, lock and loading code, all mixed in with threads, timers, the session link and the delayed alarms. This makes the class hard to read and test. The settings should live in a self-guarding part of the station, and the session code should read them from there with unchanged behaviour.

Today the session-link code calls the station's own settings getters. The csidRanges hook returns GetVPN(). StartCSSession, ComputeLinkState, HandleSessionTick and CountSessionDown all ask GetReceiveMode() whether session mode applies. Those getters sit on CentralStation under settingsLock_, beside everything else the station owns. The settings are moving into their own DispatcherSettings member, settings_, which guards itself and has its own Load(). Delayed direct-mode alarms are moving out too. Once that happens, CentralStation no longer has GetReceiveMode or GetVPN, so every call here has to go through settings_. That means settings_.GetReceiveMode() and settings_.GetVPN().

I could leave thin forwarding getters on CentralStation so callers stay untouched. That would keep the station's interface as wide as before, though, and the point is to shrink it. Setters with side effects on the station still need to stay on the station. SetBaudRate reopens the serial port and SetAutomationMode stops and restarts. So those remain there and call the settings' Store* methods, while pure reads go straight to settings_. The lock order has to hold as before: the settings lock is never held while the queue lock is taken.

In this file the logic must stay exactly the same. Mode 0 still forces the link-up state, session mode still gates start, keepalive and the countdown, and the countdown still raises kEventMasterHostAlarm when it hits zero. A test should check that a receive mode loaded from config drives StartCSSession and the countdown just as before. It should also check that the csidRanges hook returns the loaded VPN ranges.